Pass 3 of the compact PHP tokenizer (`Pass3Operators`) is slow on common input. Every one-character token goes through the full operator, tag, variable and number matching, even when its character can start none of them. The pass should reject such heads at once, as it already does for words. Token output must not change.

Right now `Pass3Operators` returns early only when the head token is a `tkWord`. Every other head, including lone punctuation such as ";" or "," that no rule of the pass will take, reads the cursor and compares the head's content against the operator rules before anything is decided. This happens for a large share of the tokens in PHP source, so it is wasted work. I want a second early return of the same kind. A byte table of the characters that can start something in this pass is built once: everything in `kRuleStarts`, plus "<" and "?" for the tags, "$" for variables, and the digits. Then a `tkChar` head with `Str < 0` and `Len == 1`, whose byte is not in that table, returns straight away. Indexing through `unsigned char` keeps bytes of 128 and above in bounds.

The set has to be exactly right. If I leave out a real start character, tokens get merged differently and the output changes, so I need to check that "<", "?", "$" and the digits really are the only head characters beyond the operator rules. I am leaving multi-character and string-backed heads on the existing path. A test should tokenize a mixed PHP sample covering operators, `<?php`, `?>`, variables, numbers and stray punctuation, and require output identical to what it is today.